The layout of each parameter panel on this module's form is worked out inside the form itself: a label, an edit 112 pixels to its right, and the bars beneath. Other parameter forms need exactly the same panels, and copying this code into each of them would let their spacing drift apart. I want a single shared definition of these panel layouts that every form, this one included, can call. This form must look the same afterwards, pixel for pixel. The test helpers for dragging sliders and checking the slider marker should also be shareable between form tests.

Right now `TP_T017::Layout` defines three lambdas that capture the running `y` by reference. `rangePanel` places the low label and edit, the high label and edit, the colour picture and the scroll bar. `stepPanel` places a label, an edit and one bar. `splitPanel` places a label, an edit and the units and hundreds bars side by side. A file-local `SetLabel` sets a caption and gives the label a 110 x 14 box. All of this belongs to this one file, and the lambdas depend on the local `y`, so no other form can reuse them.

I want to move these into free functions next to the existing `Place` helper. They will be `PlaceLabel`, `PlaceRangePanel`, `PlaceSliderPanel` and `PlaceSplitPanel`, and each panel helper takes the running top as an `int&` and advances it the way the lambdas advance `y`. A layout object that holds the cursor would also work. Still, a reference parameter fits the plain `Place(Control, Left, Top, Width, Height)` style already used here, and the call sites barely change. The slider and split helpers also take a `Left`, and the edit is placed at `Left + 112`. With `Left` set to 8 that gives 120, the column this form uses today, and another form can put these panels in a second column. The range panel stays at fixed columns: 8 and 120 for the low pair, 200 and 312 for the high pair. It spans most of the form's width, so a left offset would do little.

The order of arguments matters. Each label is now passed next to its caption, and the edit follows. Swapping two TImage or TEdit references would still compile and would quietly place the wrong control. So I'll check every call against the old lambda calls: hue, saturation and luminosity ranges, each followed by its variant slider, then the min size, max size and random seed split panels.

The random-seed row has one subtlety. `seedTop` is read before the seed panel advances `y`. `Lbl_Algo` and `Img_Algo` then sit at x = 320 on that same row, and `Aide1` goes at the advanced `y`. Since the helper writes `Top` through the reference only at its end, keeping the `seedTop` capture where it is keeps this behaviour. `Lbl_Algo` then uses the shared `PlaceLabel` with the same 110 x 14 box. The file-local `SetLabel` goes away, but `Store`, the `StepPixels` constant and the rest of the anonymous namespace stay.

Other things have to change too. The new functions need declarations in the header beside `Place`, with a comment that explains the shared geometry: the label size, the 112-pixel edit offset, and that each panel moves `Top` to the next one. Other parameter forms can probably switch to these helpers as well, but each would need a look to confirm its spacing really matches. On the test side, this module's form test has its own `MarkerAt` and `Drag`. I'll move them into a shared test support header under `quillon::test`, so other form tests can drag sliders and check the marker without copying them.

The tests should pin down that nothing moved. The existing checks on this form (dragging a slider and seeing the marker at the expected x, typing into edits and seeing the stored value) should pass unchanged, now using the shared helpers. It would also help to assert a few exact positions: `Ed_Hue_V` at left 120, the hundreds image at 8 plus the units width plus 10, `Lbl_Algo` at 320 on the seed row, and the form width still 404.